When a bounded wait in the tests times out, gtest reports the failure at the line inside the shared wait helper instead of at the test that waited. Timeout failures should point at the test line that did the waiting, so a failing test can be found without digging.

Right now waitUntil calls ADD_FAILURE(), so every timeout is reported against the helper's own header. Wrappers such as Completed in this fixture, Eventually, waitFor and sb's ended make it worse: even if the helper knew its caller, that caller would be the wrapper. Completed aborts after a failed wait, so the reported location is the only pointer a reader gets. I'll give waitUntil a trailing std::source_location parameter that defaults to current() and report through ADD_FAILURE_AT. Each wrapper then takes its own defaulted location and passes it on. The parameter goes last, so existing callers keep compiling, and Completed passes {} for the Wait so the default bound is kept.

Eventually adds only a message, "the simulated bus". It is easier to delete it and have its callers call waitUntil directly, with a clearer message such as "the read at the instrument". Forwarding a location through it would add nothing. Its callers in the request tests and anywhere else that uses it have to change. The Qt helpers waitFinished and runToEnd need the same forwarding. A check worth adding is a timed-out wait whose failure is reported at the caller's file and line.